Growing a large proxy key set is slower than it should be. When the table rehashes, for example while loading or adding a million rows, each key waits in turn on two cache misses: one to read its entry and recover its hash, and one to reach its new slot. Only the first of these overlaps with work on other keys today. I want rehashing to keep many of both kinds of miss in flight at once, so large lists grow faster, with the resulting table exactly as it is now.

Right now Rehash sets m_shift for the new capacity and walks the old slots in order. It prefetches the entry eight slots ahead, because a slot holds only part of its hash and the home has to come from Entry()->KeyHash(). For the current slot it then computes Home on the spot and probes m_slots linearly from there. In a large table that first touch of m_slots[i] is a random miss, and nothing has asked for it early. So every placement stalls on it, even though the entry read is already hidden.

I want a two-stage pipeline. Entries are prefetched kAhead = 16 slots ahead. At kHalf = 8 ahead, where the entry has had eight iterations to arrive, I compute its home, keep it in a small ring of kHalf values indexed by k % kHalf, and prefetch that new slot for write. Placing slot k then uses the stored home. I read that value before the same ring cell is overwritten with the home for k + kHalf. I could also compute every home into an array in a first pass, but that costs memory proportional to the table. Raising the distance alone would not touch the slot miss. The ring is fixed and small.

Edge cases: the ring has to be primed for the first kHalf slots before the main loop, and every lookahead has to stay below n, so tables smaller than kHalf or kAhead work. Empty slots leave their ring cell stale, but an empty slot skips placement and never uses it. A test should grow tables of varied sizes, including tiny ones and ones with sparse and clustered occupancy, and check that every key is still found and the count is unchanged. The list benchmark probably wants a way to keep the saved list, so a load can be measured on its own.